Exported numbers and timestamps do not survive a round trip. Doubles are written with 15 significant digits, so values such as 0.30000000000000004 or 1.7976931348623157E308 read back as different doubles. Fractions of a second on SQL timestamps disappear from date-time text, and converting a timestamp treats the fraction's low 16 bits as milliseconds, although the field holds ten-thousandths of a second. Every exported double should read back bit for bit under every locale. Time text should keep the fraction. Conversion should interpret the fraction correctly.

FloatText always uses the general form with 15 significant digits. That is enough for most values but not for every double. I want to keep the 15-digit text wherever it already reads back exactly, so existing output like "0.1", "1E15" and "4.94065645841247E-324" stays the same. Only where it fails should the text grow to the fewest digits, 16 or 17, that read back exactly. Always writing 17 digits would be simpler, but it would clutter ordinary values and change texts that are already correct. One test expectation does change: 1/3 now becomes "0.3333333333333333". The decimal separator must still come from LocaleFormats, so the round-trip test runs under every locale and compares bits with memcmp.

For time I need a DateTimeText variant that takes the fraction in ten-thousandths, from 0 to 9999. The writer appends "." and the digits, without trailing zeros, right after the seconds token. A nonzero fraction makes "c" write the time even at midnight. Without that, a date at 00:00:00.5 would silently lose its fraction. A value outside 0 to 9999 throws "Invalid argument to time encode". Whole seconds must keep their old text.

TimeStampToDateTime has to read the fraction as ten-thousandths and truncate it to milliseconds instead of rounding it. Tests should cover 12:34:56.789, 23:59:59.9999, 00:00:01.0001, a whole-second row and a date at midnight with 5000. They should run under the US and German samples and parse each text back to the ten-thousandth.